The path geometry spends too long working out when an aircraft drops out of view from a path end. The exit time should come out as exactly as it does today, or within the stated tolerance, but at lower cost. That matters because this runs for every crossing. The lookup of a point's foot on the path has the same cost problem.

Today ExitGuess takes an azimuth, meaning the aircraft is seen at that azimuth from the end, and gives a closed-form guess. ExitRefined then closes a bracket around the guess to kExitSettledSeconds. The bracket starts about a percent wide and grows fourfold, with up to kMostExitSteps, and each step evaluates the elevation once. That is many evaluations per exit. I want Newton's steps instead, using the sine of elevation together with its rate of change, so the rate needs a new overload of SineOfElevation on Flight. The rate drops the prime vertical's change, about a part in 300, so Newton still converges, only a little more slowly. A step shorter than kExitLastStep is the last one. Newton may overshoot or fail to settle within kMostExitNewtonSteps, so I keep the bracket search and split it out as ExitBracketed.

The guess needs a horizontal direction at the end. Rather than pass an azimuth in, End stores a unit east vector computed once in EndAt, which is why ExitGuess loses its parameter. Tests should check that the Newton exit agrees with the bracketed one, and should cover an end at a pole, where east is taken as +y.